The payments agenda's printed report shows only the raw query rows, so its fee-window dates can differ from what the on-screen list shows. The printed rows should be completed the same way the list's rows are. The report should still be read under the busy box, with its progress and cancel behaving as before.

Today the report header offers two entry points. One runs a query through the database. The other takes rows the caller has already built. Internally, launch takes a ReadRows callback that gets a ReadProgress and returns SharedData, so the reading happens under the busy box with its row count. That alias is private to the implementation file, though. A caller that wants to read a query and then compute extra columns per row, as the payments form now does through PaymentRows, has two poor options. It could pre-build rows outside the busy box and lose progress and cancel. Or it could lose the completion step entirely.

So I'm moving ReadRows into the header and adding a showDataReport overload that takes it and forwards straight to launch. I'm adding a functional include for the std::function. The existing SharedData overload already wraps its rows in a lambda, so it stays as it is. The caller in frmAgendaPagamentos builds the rows with fromQuery plus completion, keeping the columns and types. A test should check two things. First, the callback receives the progress object. Second, a cancel or an empty result opens no preview, just as with the query overload.